When a video link is added through the vexlo://add handler with video=1, the task's title is fixed right away to the host name, e.g. "127.0.0.1". A video's real title should come from yt-dlp once the download starts, not be set up front from the URL.

Right now the data-driven test for the vexlo://add handler expects a task title for every row. In the "video=1 is video mode" row that title is "127.0.0.1", the host part of the URL. So the current behaviour takes a placeholder from the link and stores it as the video task's title. The title should come from yt-dlp once the download starts, so I am changing the add path to stop fixing it at that point. That change lives in other code, which I still need to look at.

In the test, I mark the video row's expected title as a null QString. The check on task.title runs only when the expected title is non-null. I choose a null value over an empty string on purpose. If I asserted an empty string, I would pin down an interim state that yt-dlp is meant to fill in. A null value just means "not asserted here." The http rows still compare their exact titles, such as "clip.bin" and "one.bin". Source and kind are still checked for every row.